The splash screen's status line still shows a hard-coded English "Starting QuillhavenSuite..." whatever language the user picked. It should appear in the chosen language, just as other UI text does, so that German users, for instance, do not see leftover English at startup.

Right now frmSplash builds lblStatus from a literal QStringLiteral holding "Starting QuillhavenSuite...". That text skips the language layer, so it stays English after the user switches languages. Other UI text pulls its strings through mdLanguage::LoadLanguageString by numeric id. The fix is to read the status text from that table under a new id (4660) and include core/helpers/mdLanguage.h in this file. I could wrap the literal in tr(), but that would not match how the project loads language strings. The language resources need a 4660 entry in every shipped language, probably English and German at least. Otherwise the label may come up empty or fall back oddly. I still need to check what LoadLanguageString returns for a missing id.

The same pass fixes other stray literals. The "Error while unpacking..." message box in the updater becomes id 4662. The "Images" word in the screenshot save dialog's name filters becomes id 4661. The file extensions in those filters stay as literals. A test should check that each file dialog follows the chosen language. That means adding the screenshot save case to the English/German loop. The splash label can also be checked under both languages.